The main window still has no real balloons. The balloons' role on the script player's stage is a placeholder, so scripts have nowhere to put their text. The running program never creates the two balloon windows, so the ghost manager cannot load a balloon, set the balloon captions or find the balloon windows. We want the main window to own the balloon text and know both balloon windows once the program has made them. The first balloon should sit next to the first character. That is the minimum for a ghost to speak on screen.

Today Tmainform holds a tballoonsplaceholder member named balloons_ beside the sstp and links placeholders. Only balloonbitmaps, the four text layers with colour and mask for each balloon, is real. So the stage's balloon role goes nowhere. The main form also has no pointer to either balloon window. Whatever builds the windows has no place to hand them over, and the stage can't ask the form to position a balloon.

I'm replacing the placeholder with a tballoontext owned through a unique_ptr, and a tmainformballoonhost behind it. Both are forward-declared so the header doesn't pull in the balloon headers. The form exposes balloontext() so the program can build Tmessageform and Tmessageformu around the same text object. The windows themselves stay outside the form. WinMain creates them with app.CreateForm after CreateCharacterWindows and then calls AttachBalloons. I'm doing it that way rather than having the form create them because the window tests build the main form alone, as they already do for the hot keys. Both pointers default to nullptr, so every user has to check them first, and the ghost site in the program does. PlaceBalloon puts the first balloon beside or above the first character. The stage's own override takes a character index, and it should probably forward to this. The TakeHotKeys comment changes too, now that program main sets the flag.

Tests should pin several things down. balloontext() has to be valid right after construction, before anything is attached. A form with no balloons attached must survive PlaceBalloon and the ghost-site calls. After AttachBalloons, PlaceBalloon should move the first balloon next to the first character, beside it or above it.